In flow-variation runs, the node's inlet gas composition can lose air. A pipe given air by the drop and junction release in one step keeps its QgMod flag for the whole run. In later steps, when the pipe carries its own air, that air is still taken back out of the node balance, so the node is left short of the air that came in. Only air actually assigned in a given step should be taken back, and only in that step.

Today assignAir gives a falling stream with no air of its own a share of the air leaving its downstream node. It sets that stream's outlet Qg and TimeG and raises PipeResults[u].QgMod. InletGasComposition then uses QgMod to decide whether to take the flow back. The flag is per pipe, not per step, and in a flow-variation run it is not consumed. A pipe assigned air in step 1 therefore looks assigned in step 0 and every other step. The node balance then drops that pipe's own air.

I'll record the assignment per pipe and step in the RunContext, in the new assignedAir work. assignAir gets the run passed in so it can mark (u, step) right after raising QgMod. The mark takes the pipe count from PipeLayout.size() and the step count from ProjectSetupRecord.nSteps. That way a run that never sized the marks still gets correct bounds on its first mark. Both calls in DropsAndJunctions need the run passed: the DropIncluded branch and the normal path. On the reading side, takeBackAssignedFlow needs both the flag and the mark. I keep QgMod because other code probably still reads it. A test should pin that in a flow-variation run only the marked step has its Qg zeroed. An unmarked step must keep its own air. The existing steady-state test also has to mark step 0.